The round buttons look flat, because their face is painted in one solid colour. The focus ring drawn inside the face looks too heavy. I want a softer, rounded-looking face and a lighter focus ring, so that keyboard focus stays visible without crowding the button.

In RoundButton::paintEvent, the face gets a single solid brush. The colour is picked from kDisabledFace, kPressedFace, kHoverFace or kFace, depending on the enabled, pressed and hover state. The result reads as a flat slab. I keep that state choice but store it in a local colour. I then fill the face with a vertical linear gradient that runs from face's top-left to its bottom-left. It goes from a slightly lighter version of that colour to a slightly darker one, at 104 in both directions. Building the gradient from the state colour keeps all four states distinct, including disabled. I don't add extra gradient colours per state. The rim pen, the shadow pass and the radius stay as they are.

The focus ring currently uses a dashed pen of rim * 1.4. I drop that to plain rim width. The inset of rim * 2.2 and the reduced radius stay the same, so only the stroke gets thinner. Focus matters more now, because forms will give the first focusable control focus on activation. The ring will show often, so it should be subtle. A visual check should cover each state with and without focus, and confirm the gradient still reads on the disabled face.